When a game ends, the score exists only if the player sends it online. Choosing Main Menu throws it away, and sending it drops the player back on the menu with the online high-score page opened in the web browser. The menu's High Scores item also goes straight to the browser. Players should see their scores on this machine without going online. Each finished game should go into a local table at once. Both ways out of the game-over dialog should show that table with the game just played highlighted. The online page should open only when asked for.

Today the game-over alert offers Main Menu and Send Score. Main Menu dismisses the alert and the scene settles back on the menu layer. Sending a name stores it, posts it to the score server and records the "scores" action. It then opens the online page and puts the web page view over the menu. A refusal or an empty answer from the server ends the same way, in the browser. Nothing is kept locally, so a score the player does not send is gone.

The fix is to keep a per-machine table of earlier games. The ending game goes into it the moment the alert appears, before the player answers anything. Doing it that early means no later path can lose the score: Main Menu, Escape in the name field, and a failed send all leave it recorded. With no name remembered, the entry goes in under "Player". I want each entry to carry an id that the game keeps as its local entry. The send path can then rename exactly that row to the name typed. Looking a row up by name and score breaks as soon as two games tie or share the default name.

Both exits from the dialog now lead to the local high-score layer, not to the menu or the browser. The layer highlights this game's row wherever it sorts: between a higher and a lower earlier score it is row 1, and alone it is row 0. The online page moves behind a button on that layer, and the menu's High Scores item shows the same table with nothing highlighted. Escape on the table returns to the menu. Escape on the web page still closes only the page and leaves the table underneath. Redirecting the send path to the table could have been the whole fix, but then Main Menu would still discard the score.

Edge cases are few. Escaping the name field must leave the entry under "Player", with no rename and no send. A server refusal or empty answer still counts as a finished game, so it also lands on the table with no URL opened. Names in the table can be long or multi-byte. The layer has to cut them to fit the column with an ellipsis, and never in the middle of a UTF-8 character.

Other places move with this. The main-menu tests change to the table-then-button flow and gain a check on the name cutting. The end-to-end shell test reaches the online page by calling the table's online() and escapes twice to reach the menu. The server-fault test expects the scores layer and no opened URLs.

In this file the tests should pin several things. The Main Menu test seeds two earlier games and sets the score to 321. It checks that the table already holds three entries, with this one in the middle under "Player" and with the game's local entry id, before any button is tapped. After the tap it checks the highlight on row 1 and that no URL opened, then escapes to the menu. The Escape test checks that the single entry keeps "Player". The named-send test checks the rename to "Ann", the highlight on row 0, no browser and no current view. The failure test checks no URL opened and that the last action is "scores".